The page pictures (chord page, play page, scales, print) can only be used with the mouse. Someone on a keyboard or a screen reader cannot choose a diagram or put a sent chord down on the play page.

Wanted: Tab reaches a page picture. The arrow keys, Home and End then move the choice exactly as a click would, stopping at the edges, and the choice is read out. On the play page, the arrows only aim a sent chord, and Enter places it. Clicking a picture must not take the keyboard away from where it was, so the window's existing keys behave as before for mouse users.

Today a SurfaceView only reports mouse presses, moves and releases, and it never takes focus. The accessibility tests check what each picture announces after a click. In the existing play-page check, a chord is sent and placed at {40, 60}, and then a left click at the same spot chooses it. Once placed slots can also be worked from the keyboard, a left click on a filled play slot is probably not a plain "choose" any more. I will have that check choose the slot with a right press instead, which chooses it and opens its menu. Then I hide popmenuPlayPage and read the description, which should still start with "Row 1, slot 1: C ".

For the keys, I want the surface to turn a step key into the same left press and release a click would make at the target cell. That way each page's existing mouse handler does the choosing and the announcing, and no second path can drift from it. Each page supplies its own stepper. The chord page steps over Model.framed() within ChordPageColumns and Model.setCount(). Scales and Print use a shared cursor that also knows about placing mode, and each page sets "Place at …" text while a target is being aimed. The surface only takes focus once a stepper is set, and then only with Tab focus. This keeps a mouse click from pulling focus off whatever had it, so the window's playing keys work as before. The window's own key handling still needs a look, so that it defers to takesKey while a picture has focus.

The new test has to pin the edges down. After the two showChords calls there are exactly two sets. A click at {70, 90} chooses the first diagram and must leave the page without focus. After Tab focus, Right selects ChordPage[1][0]. Down then End reaches ChordPage[5][1]. A further Down stays put because there is no third set, and Right at the row's end stays too. The description must start with "Set 2, diagram 6: G ". The page must still hold focus afterwards, which shows the keys were consumed and nothing started playing.

The play page is the harder case. The arrows must not place anything. After Home on the chord page, I send the first chord of set 2 to play through the popup at {70, 240}, and the current tab must become PlayTab::PlayPage. I give the play picture Tab focus and press Right, Right, Down. The description must read exactly "Place at row 2, slot 3", and every PlayPage cell across PlayPageRows and PlayPageColumns must still be empty. Only Return places the chord. Then PlayPage[2][1] must equal ChordPage[0][1], and the announcement must start with "Row 2, slot 3: G ". The indices are column first, matching how the pages store them.

Comparing chords needs a helper. I will compare TChordDiagram values bytewise with memcmp, since the state is plain data copied between cells. This relies on the stored copies carrying identical padding. If TChordDiagram gains non-trivial members, the helper should become a field comparison.

Also to watch: keys with modifiers should pass through untouched. Enter and the keypad Enter should both count. And the scroll area should follow the choice, keeping the picture's mirroring in mind.